The frame classes that make up the tone panel use inconsistent member names. Some widgets carry control-style names with type prefixes, such as txtKeys, chkKeyLock, txtLoc, cmdClear, chkAll, or vague ones like m_label, m_tone, m_play. Two state flags in the instant-tone frame, keyValid and tonePlaying, lack the m_ prefix. This makes the code harder to read and review, and the flags look like locals. I want descriptive, consistently prefixed names across these frames, including the instant-tone frame's key-box accessor. Behaviour, object names and tooltips stay exactly as they are.

Right now InstantToneFrame holds m_label, m_txtKeys and m_chkKeyLock, plus two bare booleans, keyValid and tonePlaying. toneKeyDown clears the key box and returns if the session refuses an unconnected unit. It then classifies the key and records in keyValid whether it was a tone key. It starts a tone only when the key lock is unchecked or no tone is playing. toneKeyUp uses keyValid to decide whether to stop the tone. The header comments already say what these flags mean: the latest key-down was a tone key, and a keyboard tone is sounding. The names don't carry that meaning, and the missing m_ prefix makes them look like locals inside the lambda passed to trapped.

I'll rename each member to say what it is and what kind of widget it is. m_label becomes m_toneLabel, m_txtKeys becomes m_keysBox, m_chkKeyLock becomes m_keyLockBox. keyValid becomes m_lastKeyWasTone, matching its comment, and tonePlaying becomes m_tonePlaying. The public accessor keyBox() becomes keysBox() so it matches the member it returns. keyLockBox() already matches. In SinglePlayFrame, MemoryPlayFrame and MemoryTableFrame I apply the same scheme: m_toneBox, m_durationBox, m_playButton, m_locationsBox, m_clearButton, m_updateAllBox.

The Qt object names passed to named(), such as "txtKeys", "chkKeyLock", "txtLoc" and "cmdClear", stay untouched. They are runtime identifiers, probably used by lookups, tests or saved layouts. Renaming them would change behaviour, not just readability. Tooltip text stays the same too, even the existing spelling slips, because the strings go through tr() and editing them would break translations. This rename is purely a C++ identifier change.

Here are the options I considered. I could keep the Hungarian-style prefixes and only add m_ to the flags. That would leave the mix of txt/chk/cmd against plain names. I could also rename the object names to match. The code treats object names as a separate, stable vocabulary through element() and named(), so I keep the two apart. A suffix naming the widget kind (Box, Button, Label) keeps the type visible without the old prefixes.

Only one change is visible from outside: the accessor keyBox() becomes keysBox(). Every caller, probably in the main window or in tests, has to be updated, and I need to search the project for it. Multi-line named() calls need their continuation lines re-indented so they still line up under the wider assignments. The eventFilter comparison against the key box and the m_heldRelease handling stay as they are. In MemoryPlayFrame, the lambda passed to setStopRequested and the playTyped loop that re-reads the box on each step must keep that exact logic, with only the identifiers changed.

Tests should pin down that nothing observable moves. Widgets are still found under their original object names. The instant-tone key box keeps max length 1 and is reachable through keysBox(). Key-lock behaviour still holds: with the lock checked, a repeated tone key-down while a tone plays starts nothing new, and key-up after a non-tone key sends no stop. The single-play and memory-play frames still validate and play from the same boxes. A build of the whole project is the main check that no stale reference to the old names is left.